Forward prediction errors are computed in two places: once per block when errors are first computed, and again inline when matched candidates are refiltered. The two differ slightly. Errors should come from one shared computation, so both paths agree and stay in step.

Today BlockForwardErrors takes block j and works out the block's bounds from first and end. It filters from max(blockStart, s.origin + p) to blockEnd with p + 1 taps. FindMatchedCandidates does not use it. It repeats the FilterFloat call inline over [t, stop) with taps.size() taps, and it skips the whole span when t is less than s.origin + Order(). So a stretch that begins too early gets no forward errors at all, even for samples that have enough history. I will replace the helper with one that takes an explicit [from, to) and block j's model. It clamps the start to s.origin + Order(), uses taps.size(), and indexes m_forward from m_first.

Both callers then pass their own range. ComputeErrors passes blockStart and blockEnd. FindMatchedCandidates passes t and stop, and still checks for empty taps first. One thing needs a look: m_first must equal the first these callers see, or the output offsets drift. A test should check two things. First, a refilter span that starts before origin + order now gets errors from that point on. Second, the first-pass errors stay the same as before.